The tests and benchmarks that talk to the local test auction house each build their own connection details. The database parameters (host, port 3306, app user, SQL password, auction database, compression flag), the FTP endpoint, the service configuration for FTP and mail, and the seller identity are typed out again in many files. Some files even keep private helper copies of them. I want one shared source for these test accounts that every test and benchmark uses, so that a change to a credential, port or seller happens in one place and the copies cannot drift apart.

The send test file has two file-local helpers. `test_config()` fills a `session::ServiceConfig` with the test host for FTP and mail, plus the FTP and mail users and passwords, the mail sender and the mail admin. `test_seller()` builds a `session::SessionUser` from `kSellerId`, `kSellerNick` and `kSellerEmail`. The same fixture also calls `db_.set_params` with a brace list of host, 3306, `kAppUser`, `sql_password()`, `kAuctionDatabase` and `true`. That call happens twice: once in `SetUp` and once in the forked child in the two-process numbering test. The send benchmark copies the config and seller field by field. The connection test has its own `app_account()`. The import tests build the FTP endpoint inline as host, 0, `kFtpUser`, `ftp_password()`. The catalogue and upload tests repeat the brace list too. It is all the same data, scattered.

I plan to put these into the shared test support library, in a separate accounts header next to the auction house helpers. That header will hold `app_account()`, `ftp_account()`, `service_config()` and `active_seller()` in the `test` namespace. I could have moved `test_config()` and `test_seller()` into a common place one by one, or promoted the connection test's `app_account()` alone. But the point is to give all four groups of credentials a single home, so I will do it once for all of them. In the send fixture, the default argument of `sender()` becomes `service_config()`, the seller argument becomes `active_seller()`, and the fault test's local config starts from `service_config()`.

The values have to match exactly what each site built before. The database parameters keep port 3306, the auction database and the final `true`. The FTP endpoint keeps port 0, as the import tests used. The service config uses the same host for FTP and mail. The hung-server test copies the result of `app_account()` and then overrides `waits`, so the function must return a plain value and not a shared object. The forked child in the concurrency test reconnects through the same helper, so it gets identical parameters.

What else has to change: every file that calls these helpers needs the new include. That covers the send benchmark, the import test and benchmark, the reference, category and category-search tests, the upload DB test and the connection test. The upload test calls `test::app_account()` from inside its own namespace, so I should check that the name resolves there. No new test is needed. The existing suites connect, send and import with these accounts, so passing them unchanged shows the shared values are the same as the old inline ones.